The calculator window, like the other window base classes, can only be built from the full main window object, which ties the small-window UI code to the app layer. The window classes need to live apart from the main window and depend only on a narrower shared context. That way they can be reused and tested without pulling in everything the main window carries.

Right now TfrmKalkulacka takes a TfrmHlavny& and forwards it to TfrmMaleOkno. The base TfrmOkno uses it as the dialog parent, registers itself with it, and opens help on F1 through it. TfrmCeleOkno uses it for the title, the workspace rectangle and the SirkaPlochy/VyskaPlochy constants. TfrmMaleOkno reads its frameGeometry to centre itself. All of that works through a Kontext reference instead: hlavneOkno(), registrovatOkno, otvoritPomocnika, nastavitTitulok, pracovnaPlocha, and Kontext::SirkaPlochy/VyskaPlochy. The Okna base classes and Aplikacia move under ui/, so the calculator header includes "ui/Okna.h". The bench and test includes switch to ui/Aplikacia.h and ui/Okna.h.

For the calculator itself, the only change is the constructor's parameter type. The object name "TfrmKalkulacka", the caption "Kalkulačka", help id 5 and the display setup stay as they are. Any code that constructs TfrmKalkulacka with the main window needs to pass the context instead, and I still have to find those call sites. A test should build the calculator from a Kontext, check that it is registered and centred over hlavneOkno(), and confirm that stlacit still drives the display the same way.